When a download is left with a single source and that server starts answering with a different version or length of the file (the file was replaced on the server), the downloader does not recognise it. It keeps retrying ranged requests, or keeps retrying the whole-file transfer, against a resource that can never match what was already written. That wastes time and can mix two versions of the file. The download should stop promptly and report itself as incomplete. A request that merely ended the download should also not put its server into a retry wait.

Today `judgeSource` handles a ranged answer flagged `otherResource` only when `sources.othersLeft(transfer.source)`; then the source is dropped. When it is the last source, nothing is recorded. `fetchSegment` then logs the attempt as failed, starts a backoff and goes around again, meeting the same new version each time. On the whole-resource path, `writeWhole` refuses answers through `refusedForItsForm`. `transferWholeResource` treats any code other than `CURLE_OK` as a reason to retry. `watchWholeTransfer` only aborts on `failed` or a passed backoff deadline. So a replaced file is never a terminal condition for a single remaining source.

I want one state that says "the resource was replaced": `resourceChanged` on `DownloadState`, folded into `cannotSucceed()` and into `wholeCannotSucceed`. In `judgeSource` the last-source case sets it instead of doing nothing. In `writeWhole`, when the headers are not encoded and `whole.version.contradictedBy(whole.headers.version)`, it sets it too. I skip encoded answers because their headers probably do not describe the stored bytes. Routing the progress callback, the write callback and the retry loop in `transferWholeResource` through `wholeCannotSucceed` makes them all stop on the same condition. I prefer that over adding a separate check to each of them. I could mark the download `failed` instead, but keeping a distinct flag lets the caller skip the whole-resource fallback when `resourceChanged` is set and report `kDownloadIncomplete` for this reason specifically.

In `fetchSegment` I stop recording a backoff failure once `download.cannotSucceed()` is true. A request that ended the download says nothing about its server's health. This covers `rangesIgnored` as well: after a whole-resource answer to a ranged request, the whole-resource transfer that follows should not wait a retry step on that source. Attempts are still counted as failed and progressed as before. Only the backoff is skipped.

Elsewhere, the downloader's entry point has to skip `transferWholeResource` when the resource changed and count such a download as incomplete. The length query should also not take a redirect page's length as the resource's. A test should pin down several cases. First, a single source whose ranged answer carries another version should end quickly as incomplete, with no whole-resource transfer. Second, with two sources the changed one is dropped and the download still completes from the other. Third, a whole-resource answer with a contradicting version and no encoding ends without retrying. Fourth, an answer that ignores ranges leads straight to the whole transfer with no backoff delay.